When the user changes the period start times in the settings dialog, the period in play does not follow them. If the new times make an earlier period current, the period clock takes that for a clock put back and leaves the open tasks behind, in a period that has not begun. The new times should bring their period into play as soon as the dialog applies them, with the open tasks going along, whichever way the times moved. Separately, a start time whose minutes run over, such as 9:75, is refused even though it still falls within the day. Only a time past the day's end should be refused.

Today applySettings writes the three start times and leaves the rest to the period clock at its next minute. That is the cause. A move to an earlier period looks the same to the clock as the system clock being set back, so it keeps the current period and the open tasks stay in the old one. I will read StartTimePeriod2 to 4 before and after the writes and takeEffectAtOnce. Only when the stored values differ, and a game exists, will I call a new Game::followStartTimes to put the period the times give in play now and carry the open tasks over. That needs core/Game.h. I compare the stored values rather than the field texts, so that a save that leaves the times as they were does not disturb the running period. Game itself checks that the game is running and that its period is today's.

The field check uses TimeSpinners::isTimeOfDay, which refuses a minute above 59 even though the row could carry it into the hour. I will add passesDayEnd, which tests hour*60+minute against 24*60. The guard and txtTime_LostFocus will refuse only what passes it, and anything that is no time at all is still put back by the row. The error text stays "Must be a time of day from 00:00 to 23:59."; it probably needs a look later. I will also fix the "day's ends" typo in the comment.

A test should tick into a period and open a task. It should then move the start times so that an earlier period applies, and check that the period changes at once and the task goes with it. It should also move them the other way. Saving the same times again must leave everything as it was.